When Sleevit is installed in a folder the user cannot write to, saving the user cover types or printer calibrations fails, because Sleevit.ini can only live beside the program. Saving should then go to the user's own configuration folder, and the settings kept there should be read from it on later runs. Qt's built-in dialogs and buttons should follow the desktop's language, while the program's own texts stay untranslated. Screen readers should announce the names of combo boxes.

Today main builds an ExecutableFolder and passes it as the ProgramFolder to both frmInstallning and CalibrationStore. frmInstallning derives its file path through the free function settingsFilePath and writes through m_ini.replaceSection on that path. A read-only program folder therefore makes a save fail unless Sleevit.ini there can be written in place. The preferences tests even list read-only folder and read-only filesystem rows as failures in which the window and the file are kept. That is the right behaviour for a full disk. For a read-only install it is wrong, because a per-user place exists.

I want a single object that decides where the settings are read from and saved to. Both frmInstallning and CalibrationStore take it as a SettingsPlace. In main that object is a ProgramOrUserFolder built over the executable folder and the standard user folder. The rest of Services keeps using the plain folder, because only settings need the fallback. frmInstallning then asks m_place.readPath for the file that loading reads. It wraps replaceSection in m_place.save, so the place decides which path the writer gets. I prefer this to having each form check writability itself. The same decision is then made once for both the cover types and the calibrations. Test fixtures such as SettingsFolder and TroubledSettings need a ProgramOrUserFolder pointed at a temporary user directory.

Tests should pin down the three read-only cases. In each, the save lands in the user's Sleevit.ini and the program's defaults stay untouched. The user folder cannot be made when a file sits in its way. The user file cannot be written when a folder sits at its path. Both of those still have to report failure. In the same place I install a Qt translator loaded for QLocale() and register NamedComboAccessible::factory.